The limiter group test checks the signals and the write-back after a limiter settings reply, but not the debug text the model writes. That text is what people read when chasing device trouble. Nothing stops it from losing a key, changing order or changing format unnoticed. The test should pin the exact messages logged for a full limiter reply, with one line per key in a fixed order. It should also pin the message logged when the mode setter is called.

Today limiterReplyEmitsInOrder feeds LimiterReply into a cKMV7_Settings. It checks the order of the emitted signals, a few stored values and an empty writeBack, and it ignores the log. I want to add a LogCapture there and compare its messages with an explicit list. The list is built from the key/value pairs, each prefixed with "cKMV7_Settings::UpdateLimiterSettings-> ", and it runs from "mode: 0" through the maximum levels, thresholds, sanction fields and expiry to "line_in_type: 7". Building the expected strings from a list of "key: value" strings keeps the prefix in one place. Comparing the whole list, rather than checking that a few lines are present, catches missing, extra or reordered lines. The nested levels "a" and "c", and their enabled flags, probably come from a sub-object in the reply. Including them pins down that they are logged in sequence with the flat keys rather than skipped.

After the reply check I clear the log and call setMode with 3 through callWith. I then expect exactly one message, jsonLimiterSettings["mode"] = 3, so the setter's trace is fixed too. The surrounding suites are getting the same treatment: the dispatch tests compare exact debug texts, and the write-back tests fix group order. Whether the prefix really lacks a space before the arrow, unlike "UpdateLimiterSettings -> json error", still needs a look in the model. The test should match whatever text the model actually writes.